The per-player input state reads the direction and button words each frame and handles menu auto-repeat and button latching. Other bookkeeping is still missing. There is no record of how each word changed over recent frames, so there is no way to ask what the direction or buttons were N frames ago. Held keys cannot be cleared when a scene starts. Menu frames and played frames (live or replayed) have no single entry point for their per-frame updates. The keypad code and the per-key run histories are not kept in step with the words. Command-style input checks and scene code need all of this to live in the input state itself.

Today the class keeps the two words m_nDir and m_nButtons, the keypad code m_nNumpad, and a per-key KEYHISTORY table with m_nRuns. It offers RepeatKeys and LatchButtons, but nothing fills the history table or derives m_nNumpad from the direction. Callers would have to repeat that sequence on every frame, and do it for both menus and play. I want the class to own these steps: a menu frame that auto-repeats and latches only decide and cancel (bits 1 and 2), and a played frame that derives the keypad code, pushes runs and updates the key histories. The played frame must leave the words exactly as read, because replays depend on that. I also want ClearDir and ClearButtons for scenes that must ignore held keys. ClearDir also resets the keypad code to 5.

For the history of each word I keep a fixed ring of 32 runs per channel, each run a value and a frame count, with an index pointing at the newest run. I considered reusing the per-key table, but it tracks booleans per key, not whole words. A run-length ring can hold long holds cheaply, while a frame buffer would be limited to a few frames. PushRuns extends the newest run when the word is unchanged; otherwise it moves the index forward and starts a new run of one frame. The frame count must saturate at INT_MAX rather than overflow. ValueAgo walks back from the newest run, subtracting frame counts. It does this over at most 32 runs, so a request for more frames than the ring holds wraps around to the newest run instead of looping forever. I use a 64-bit counter so that nFrames + 1 cannot overflow. Cleared rings hold {0, 0} runs, and the walk passes over them.

The header gains KEYRUN, kWordRuns, the channel enum and the member arrays. The source file needs DirToNumpad (left beats right, up beats down) and climits.

Tests should pin down the keypad table for all 16 words and menu repeat with latch behaviour. They should check that played frames keep the words and count runs. They should cover ValueAgo across run edges, wrap-around after 40 changes and past the ring depth, and saturation of the frame count.